The history list form declares each child control twice: once by name in its layout table, and again in a block of typed lookups that assign the member pointers afterwards. The two can drift apart. A renamed row, a typo, or a row added without its lookup only shows up at run time, as a missing or null control. I want each control's row to be the single place that names it and fills its member, with no separate lookup pass. The resulting form should look and behave exactly as it does today. Other forms are moving to the same style, so this one should match.

Right now the constructor calls ui::DescribeForm with eight rows: HistoryLabel, HistoryDBGrid, Splitter, BottomPanel, SaveButton, PrintButton, CloseButton and HistoryMemo. Each row gives the control's name as a plain string literal. After that, eight matching Find<T>("...") calls assign the members one by one. The string appears in two places, and the type appears in two places: the class column and the template argument. Nothing ties the pieces together except that I keep them the same by hand.

I'll replace the name column of each row with FORM_MEMBER(X). It probably expands to the member's name as a string plus a way for DescribeForm to write the created control straight into that member. That lets the whole lookup block go away. I'm choosing this over keeping Find and adding a checking helper because the booking list and main forms are being converted the same way. One pattern across forms is easier to read than several. I keep the layout values, captions and property strings exactly as they are. Only CloseButton's row wraps onto a second line because it gets longer; its content doesn't change.

The parent column still holds plain strings. SaveButton, PrintButton and CloseButton name "BottomPanel" as their parent. That only works if the macro produces the same name text the old literal did, so the member name and the control name must stay identical. It's worth a look at how the macro checks that the declared class matches the member's type. Before, Find<T> did that job, so I need to confirm a mismatch still fails loudly rather than leaving a null pointer. Any code after DescribeForm that touches these members now depends on DescribeForm having filled them. The HistoryQuery setup that follows uses HistoryQuery and data_ rather than the form's controls, so that ordering isn't at stake there.

A test should build the form and check three things. First, every one of the eight members is non-null and is the child found under its own name. Second, the three buttons sit inside BottomPanel. Third, properties like CloseButton's Cancel flag and modal result are unchanged, so the rewrite is purely structural.